In the perspective view, every road, river, symbol and label is drawn at the same size whether it lies near the bottom of the window or close to the horizon. Far-off features are as wide and as loudly labelled as near ones. That breaks the sense of depth and crowds the upper part of the map, where the ground is squeezed together. Features should shrink with distance, within sensible limits: whatever sits at the centre of the view keeps its normal size, and text never becomes unreadable. The plain and isometric views must stay exactly as they are now.

Today the renderer sizes everything from two inputs, `m_scale` and, for lines, `pixelsPerMetre`. A line's width is `widthMetres * pixelsPerMetre`, clamped between the style's `minWidth` and `maxWidth`, then multiplied by `m_scale`. A symbol's radius and pen widths are fixed multiples of `m_scale`. The city label font is `(10 + 1.5 * citySize) * m_scale`. None of these depends on where the feature sits. In the perspective projection the ground is compressed towards the horizon, but strokes and glyphs are not, so distant parts of the map turn into thick, overlapping clutter.

The projection already knows how much it magnifies ground lengths at each point, so it will expose that as `depthScale(east, north)`. It returns 1 outside the perspective view, so the other views are unaffected. I don't want to use the raw value directly. If someone zooms into a patch, that patch could sit well away from the projection's reference point, and all its text would shrink for no visible reason. So in the constructor I unproject the window centre with `viewToGround`, taking the offsets and `pixelsPerMetre` into account, and keep its depth as `m_centreDepth`. Each feature's factor is its own depth divided by that. I only do this in the perspective view and only when `pixelsPerMetre > 0`, because otherwise the division makes no sense. I also floor the centre value at 1e-6 so a degenerate centre cannot cause a division by zero. The relative factor is clamped to 0.6–1.25, so near text doesn't balloon and far text stays legible.

A new `depthAt(pointIndex)` returns 1 when the view isn't perspective. Otherwise it reads the ground coordinates from `m_ground`, or projects the map point through `m_view.ground().forward` when that cache is empty. I take one sample per feature, not one per vertex. A line is stroked with a single pen and labelled with one font, so a width that varies along the line would need a quite different drawing path. Lines sample the middle point of their first part, and symbols sample their first point. Long lines that run towards the horizon therefore get a compromise width, which I accept.

For lines, the depth scales both the metre-based width and `minWidth`, but not `maxWidth`. Near wide roads can still hit the cap, and far roads can go thinner than the usual minimum. Sampling needs a part, so I fetch `partsAt` once, skip objects with no parts at that level, and reuse the same list for projecting. The depth is stored on `ProjectedLine` and on `Symbol`, so label placement can use it later without recomputing. Symbols multiply their radius and all pen widths by `m_scale * depth`.

Labels then pick their font size per feature: city labels scale by `s->depth`, line labels become `11 * m_scale * l->depth`, and point-of-interest labels `10 * m_scale * s->depth`, each with a floor of 6 px as the city font already had. I still need to check where `lineFont` and `poiFont` are first set up, and confirm that setting their size per label matches their current base sizes. If it doesn't, the plain view would change.

Tests should pin down several things. In the plain and isometric views, widths, radii and font sizes must be exactly what they were before. In the perspective view, a feature at the window centre keeps its `m_scale` size. Features towards the horizon get smaller, but never below 0.6 of that size, and near ones never go above 1.25. Fonts never drop below 6 px. Objects with no parts at the current level are still skipped cleanly.